The Qt report widget's right-click menu in a text field offers only the plain editing commands: Cut, Copy, Paste, Select All and the like. The control underneath already knows which words are misspelt and which canned texts a field offers, but a Qt host cannot reach either. A person who sees a red wave under a word cannot correct it, add it to the dictionary or ignore it from the menu. Nor can they pick a canned text at the caret. The widget should offer both. Hosts need a way to switch spell checking on and off and to hear when an editing aid fails.

Today createStandardContextMenu builds a QMenu from a fixed table of edit commands. It puts separators before Cut and Select All, enables each item through canEdit, and connects each action to a lambda. That lambda holds a QPointer to the widget, so an action that fires after the widget has been deleted does nothing. Nothing in the menu comes from the surface's knowledge of the word under the caret. Ctrl+Space in event() is not claimed as a shortcut, so the host's own shortcuts probably take it.

The surface now answers GetMisspelledWord, CorrectMisspelledWord, AddMisspelledWordToDictionary, IgnoreMisspelledWord, GetSnippets and InsertSnippet. The widget just has to present them. I'll put the spelling items first in the context menu, in a private addSpellingItems, so the person sees them right where they clicked. The corrections are shown in bold. When the surface reports a misspelt word but has no corrections, the menu shows a disabled "(No suggestions)" entry. After the corrections come "Add to Dictionary" and "Ignore", then a separator before the usual commands. If there is no surface, or the caret is not on a misspelt word, nothing is added and the menu stays as it was.

Each new action can outlive the widget, just like the existing edit actions. So every callback checks both the QPointer and d->m_surface before calling in. Each call into the surface is wrapped in Private::Call, the same guard the rest of the widget uses around calls into the control. Because the QPointer-check lambda is now needed in several places, I'll pull it into a small onWidget helper for the edit items. The spelling and snippet callbacks also need the surface check and the Call guard, so they keep their own lambdas. Adding a word to the dictionary can fail, for example when the dictionary file cannot be written. The library's reason reaches the host through a new editingProblem signal, which carries SrCtrlGetLastError's text. A snippets file that does not parse comes back as GetSnippets' problem string and is emitted through the same signal. The main window connects editingProblem to showError.

Canned texts get a public createSnippetMenu(parent). It returns null when no caret is showing or when the surface offers no snippets. Otherwise it returns a titled submenu in which each entry shows its name, then a tab, then the trigger followed by " + Tab" when a trigger exists. Each entry's tooltip is the snippet text, with setToolTipsVisible turned on. The context menu appends this submenu after a separator. Ctrl+Space in keyPressEvent pops the same menu up at the caret's bottom-left, with WA_DeleteOnClose so it cleans itself up. If there is nothing to show, the key is ignored so it can still go elsewhere. For this to reach keyPressEvent, the ShortcutOverride branch must also accept Ctrl+Space while a caret is showing, but only then. Otherwise a host's global Ctrl+Space would stop working for no reason.

setSpellChecking calls the process-wide srctrl::SetSpellChecking and then asks for a repaint of the whole surface. The red waves appear or vanish at once, not on the next edit. The header comment describing the context menu and Ctrl+Space needs updating to match.

Tests should pin down the following. On a misspelt word the menu's first items are the corrections, and choosing one replaces the word. With no corrections there is exactly one disabled placeholder. Off a misspelt word the menu is unchanged. A failed dictionary add emits editingProblem with the library's text. Triggering any of these actions after the widget is deleted does nothing. createSnippetMenu returns null without a caret and with no snippets. Ctrl+Space is accepted as a shortcut override only while a caret is showing.